The tokenizer-versus-memchr benchmark gives unreliable ratios on a shared machine. Now and then one run comes out markedly slower for the tokenizer alone, and that skews the reported figure. Each benchmark should be repeated often enough that the printed ratios stay stable from one invocation to the next.

At present main builds corvane::bench::RepeatedRunsArguments with argc, argv and a repeat count of 3, so each benchmark runs three times in random turn with the others. The comment blames the run-to-run drift on a few percent of noise. On a shared machine, though, one run in three can come out about a fifth slower for the tokenizer alone. Branchy scalar work suffers from contention that a vectorised memchr scan shrugs off. With only three samples, one bad run weighs heavily in whatever printRatios derives from the times.

I raise the count to five and rewrite the comment to explain why, so that nobody trims it back later. I probably do not need to change the aggregation, but I still need to check how BenchmarkTimes combines repeats, such as minimum or median, to confirm that two more samples damp the outlier. Run time grows by roughly two thirds. There is nothing to unit-test; the check is that repeated invocations print steadier ratios.